Several source files each carry a private copy of the helper that turns a caught exception into a message, and the copies have drifted. Some return an empty string for unknown failures, some a generic "An unknown error occurred.", and one special-cases artwork file errors. The favorite/rating toggle rule is also repeated, via TrackContextMenu::isFavorite, in more than one place. Each rule should be defined once, so every screen reports errors and toggles favorites the same way.

In TrackFavoriteState, the local `describe` rethrows the exception. It returns `what()` for a `std::exception` and an empty string for anything else. The empty result matters here: the heart's alert falls back to its own general message when the failure carries no text. The other files' copies instead return "An unknown error occurred." for unknown exceptions, and TrackListController's copy also unwraps `ArtworkFileError::errorDescription()`. I'm moving all of them onto one shared `describeError` in model/ErrorText.h. Its default fallback is the unknown-error text, and it takes an explicit fallback argument. TrackFavoriteState passes an empty QString so it keeps today's behaviour, and I'll add a comment saying why. The shared helper probably needs to handle `ArtworkFileError` itself, since TrackListController loses its special case. I still need to check that it does.

The favorite logic currently comes from TrackContextMenu::isFavorite, and the toggle writes `current ? 0 : 5`. I'm moving that onto Track, with `isFavorite()` and `toggledFavoriteRating()`. The UI-state class then no longer includes the context menu header, and TrackListController uses the same rule. One subtlety: `toggle()` used `current`, which includes any pending value, while `toggledFavoriteRating()` reads the stored rating. toggle() probably returns early while a save is in progress, which would make the two agree, but I need to confirm that. Tests should cover three things: an unknown exception gives an empty failure in TrackFavoriteState and the generic text elsewhere; an `ArtworkFileError` still yields its description; and toggling flips a 0 rating to 5 and back.